The editable view has no working undo or redo. Ctrl+Z and Ctrl+Y do nothing useful, so a user who types, breaks a line, deletes, pastes or clears everything cannot step back or forward through those actions. Each user action should undo as one whole step and restore the document exactly as it was, along with the selection that was there before the action. Redo should replay the steps. Any new edit after an undo should drop what could have been redone. The randomized editing test should also cover undo and redo and confirm they never corrupt the tree.

The random key-sequence test today picks among ten kinds of action: moves, typing, breaks, deletes, pastes and the SelectAll/Delete commands. After each step it checks that the HTML round-trips and that the caret's node is still connected. At the end it only prints the body when SHOWRANDOM is set, so it verifies nothing about history. With undo and redo arriving, and Ctrl+Z and Ctrl+Y wired up, this fuzzer is the best place to shake out replay bugs. Stale references after an undo, or a batch recorded in the wrong stack while replaying, are the failures I expect, and random interleavings find them better than hand-written cases.

I am widening the random choice to twelve outcomes. Case 10 sends Ctrl+Z and case 11 sends Ctrl+Y as real key clicks, so the keyboard path gets exercised and not only the editor API. The per-step invariants stay as they are. They now also run after every undo and redo, which is what I want: a replayed batch has to leave a parseable tree and a connected caret, just like a fresh edit does. Undo or redo with nothing to replay has to be harmless, and the random mix hits that often early in a run.

I am replacing the SHOWRANDOM dump with a real check. After the 150 steps I call view.editor()->undo() until it returns false. Then I compare body innerHTML with a freshly parsed kStart. Comparing against a parse, and not against the raw string, keeps serialisation quirks out of the comparison. The property this holds is the strong one: however redo and new edits interleave, and however much redo history gets discarded, the undo stack still leads back to the original document. The seed goes in the failure message so any case can be reproduced. The exact per-step selection restore belongs to the dedicated command test.